Clearing a profile's save, or deleting the profile, should no longer remove files that were set aside as damaged. The player was told those files are kept, so losing them breaks that promise. Such files should also not stop the profile's number from being reused.

ClearSave is documented as deleting the profile's files: the bare number, or the number followed by any extension. A name such as "2.damaged" or "2.lua.damaged-2" is the number plus an extension, so it is deleted too, even though the damaged-file message said it would be kept. PrepareSave skips any number that names a file already in the saves folder. It probably counts a set-aside file as occupying its number, although such a file holds no saved game. I want both functions to recognise the set-aside names and treat them the same way. The simplest approach keeps the existing prefix matching and exempts only the exact set-aside form, rather than narrowing what ClearSave deletes in general.

The set-aside form is "<number>.damaged" or "<number>.lua.damaged", optionally followed by a dash and digits. The exemption must stay exact. "2.damaged-x" has no digits after the dash, so it is not a set-aside file and is still deleted. "20", "21.lua", "2x" and the directory "2.dir" must remain untouched as before. DeleteProfile probably goes through ClearSave, but that still needs a check. Beyond the implementation, I will update the header comments for both functions.

The test should create several set-aside variants next to ordinary files. It should then confirm that ClearSave keeps every set-aside variant and still deletes "2.damaged-x". It should also check that PrepareSave hands out number 2 again, and that DeleteProfile keeps the set-aside files.